Two test files each carry their own private copy of a scratch-folder helper. The helper makes a temporary folder under /tmp, puts a "served" subfolder in it for the firmware server, writes files of random bytes there and removes everything on destruction. The two copies have already drifted apart: one seeds its random bytes from the size alone, the other from size plus name. Neither checks whether making the folder worked. I want a single shared helper in the test support library so both suites behave the same, and so a failure to create the folder is reported rather than ignored.

Today the library-side latest-firmware tests define a local ServedFolder, and the CLI tests define a near-identical LatestFolder. Both pass the result of ::mkdtemp straight into a path without checking it. Both call fs::remove_all in the destructor, and that overload throws on error, which is a bad thing to do from a destructor. They also differ in how they seed std::mt19937: the CLI copy uses only the size, so two files of equal size get identical contents. That could hide a test that mixes up which file was downloaded.

I'll move one implementation into the zqtest namespace next to FirmwareFile, with a header declaration and an out-of-line definition. I'll keep the library test's behaviour, seeding with size plus name length, since it is the more discriminating of the two, and say so in the header comment. The constructor checks mkdtemp and throws std::runtime_error if it fails. The destructor uses the error_code overload of remove_all so cleanup never throws. Copying is deleted, because a copy would delete the folder twice. I considered leaving the helper as a local class in each test file and only fixing the seed. That keeps the duplication that caused the drift, so sharing it is better.

The two test files then drop their local classes and their now-unused <random> include, and refer to zqtest::ServedFolder instead. The support source now needs <random>, <fstream> and <stdexcept>, which I still need to confirm it includes. The CLI suite's serve() now also mixes in the name length. Any of its checks that compare served bytes against the return value of serve() stay consistent. A test that hard-codes a hash of the old contents would need a look.

No new test is strictly needed. The existing suites exercise the helper. I should make sure the CLI tests still pass with the changed seed, and that the folders under /tmp are gone after a run.